Saving a "maior vencimento" record in RECH_MAIORVENCIMENTO still has no rule behind it. The database already refuses a second active row, so saving a new or existing row as active ('A') fails while another one is active. Saving should make the saved row the only active one, give new rows a code generated by the database, and store the typed value exactly. A save refused for a missing VENCIMENTO or an empty situation must change nothing. This matters because the edit window keeps a transaction open, and a half-done save inside it would leave other rows deactivated.

The schema for the payments module already enforces that RECH_MAIORVENCIMENTO has at most one row with SITUACAO = 'A'. The existing test, BancoRecusaOQueQuebraAsRegras, confirms that an extra inactive insert is accepted and the active count stays at one. What is missing is the rule the window calls when the user saves. Without it, an active save collides with the current active row, and the window has no single place that fills the code, converts the decimal, and checks required fields.

I plan to add payments::GravacaoMaiorVencimento, built over the Conexao, with a gravar method. It takes the code (optional, since new rows have none), the VENCIMENTO as an optional Decimal, two dates, and the situation string, and returns the code it saved. When the row is active, it first deactivates every other active row and then inserts or updates the target. That order is required: the constraint probably rejects the second active row at the moment it appears, so deactivating afterwards is not possible. An inactive save touches no other row. For new rows the code comes from the database, probably a generator or identity, and gravar returns it so the window can show it. I prefer this over having the window issue the deactivating UPDATE itself, because that would spread the rule across screens and skip validation.

Validation has to run completely before any write. The window holds its edit transaction open. If I deactivated the others and only then found VENCIMENTO empty, the error would leave those deactivations pending in the window's transaction, and a later confirm would commit them. So gravar checks that VENCIMENTO is present, raising erros::ErroValidacao with "O campo VENCIMENTO deve ser preenchido obrigatoriamente!". It also rejects an empty situation before issuing any statement. Whether the writes themselves also need their own savepoint through iniciarNivel still needs a look at how Conexao nests levels.

There are a few edge cases. Re-saving an existing row as active must still demote the current active one, and its own earlier state does not matter. The value must keep its cents exactly, so I bind the Decimal as text or exact numeric, not as a double. I also want the typed format ("11.234,56") and the database format ("9867.34") to both reach the column correctly.

The tests pin this down against the fixture, where row 3 is active. An inactive save returns 4 and leaves 3 active. An active save returns 5, leaves only 5 active, and stores "11234.56". Reactivating row 1 makes it the single active row. A second test opens a level, attempts a save with no VENCIMENTO and one with an empty situation, and checks both errors. It then confirms the level and checks that row 3 is still the active one.